A stray FF D9 ahead of the first FF D8 in a JPEG byte stream (garbage, or the tail of a broken image) stops the stream cutter from handing off any image until the 512000-byte accumulation overflows. That loses data and adds latency. The end marker should count only after the start marker, so cutting carries on normally.

Right now JpegStreamCutter runs both marker searches from the front of the accumulation, keeping start_ and end_ with separate resume points. If end_ lands before start_ + 2, Push returns without cutting. Because end_ is never searched again, no image comes out until the accumulation overflows and gets emptied. The fix is to drop end_ as remembered state. Once start_ is found, the end search restarts at start_ + 2. Each push then looks for D9 from endSearched_ and advances that position with max so it never moves backward. A stray marker before the image gets cut out along with the bytes that precede it. If there is still no start marker, return early. Reset no longer touches end_.

The unit test expectations built around "blocked until overflow" have to change. The model cutter needs the same rule and incremental resume points, or it becomes too slow under the fuzzer. The new tests should pin down two things. First, an end marker before the start marker goes out with the next image. Second, a long chunked stream with a leading stray FF D9 yields every image while fill stays about one image in size. The corpus seeds should also be renamed to match.